When a render is stopped, the mix update should react at once and leave nothing changed, rather than starting work first. A stopped half-written copy of a large mix should also not hold up the stop while the disk gives its space back. The update's doc comment should say when the stop is asked.

Today MixUpdater::update asks the RenderStop only later in its work. A render done anew asks it the way MixRenderer does, and copying the spare asks it between chunks. A stop requested before the update begins is therefore not seen right away. The update first lays out the held segments, and the copy opens its FloatWaveWriter before the loop's first check. I'll call stop.check() at the very top of update, before any layout, so that a stop asked early leaves the mix file and spare as they were. In copyMix I'll also check before the writer is created.

The header comment has to say this too: the stop is asked first, and then as before. When a copy is stopped, its partial file should be handed to the stop's releaser rather than removed inline, since a large file's space may take a long time to free. That means the writer needs the releaser, and commit needs the stop. A test should show that a stop set before the update throws and leaves the mix file unchanged.